With several lines, the queue runner's choice of line ignores a centre the queued message already names, and only uses the centre a line has looked up. A message for a centre that no line's Centers allows waits in the queue instead of failing with a clear reason. A failure from before a line's rest still counts against that line afterwards. Progress output also does not say which line a call is on. Each of these should be fixed.

At present `mayCarry(const Line &, const QString &id)` skips lines that are down, have a waiter, or have already failed the message in its round. It then takes the centre only from `m_centers`, which is filled once a line has looked it up. A message whose `center` is already set is therefore offered to any line, whatever that line's `access.centers` says. I want `mayCarry` to take the whole `QueuedMessage`, with a small `centerOf` that prefers `m.center` and falls back to `m_centers`. When the centre is known and `anyLineMayCall` says no line may reach it, there is no point keeping the message in work/. A `noLineMayCall` helper will move it to failed/ with a reason that names queue.ini's Centers. It also clears its entries in `m_centers` and `m_rounds`, reports `BadInput`, emits `settled` with false, and returns the reason. It returns an empty string when the centre is empty or some line may call it, so an unknown centre never fails a message.

Blame needs to respect changes of service. `Line` gets an `epoch` that grows at each one, and `Round::blameLater` records the line, its epoch and the reason. A failure from before a rest is then no longer charged after the line comes back. I am also storing the cool-off as `coolOffMs`. The loader multiplies the parsed seconds by 1000 and keeps the same 1-second-to-`MaxCoolOffS` check. This probably sits better beside `until`, which is in milliseconds. `runHook` takes a `HookContext` and sits alongside `runLineHook`, and `m_lineHooks` is documented as the hooks no line waits for. The Reporter's `stage` and `progress` get an optional line name, which prefixes the text and adds a "line" field.

Tests should cover four cases. A message with a preset centre outside every line's Centers ends in failed/ with that reason. An empty centre still goes out. A pre-rest failure does not blame the line later. Named lines appear in the text and JSON output.